Several places in the launcher each fetch the module's own path and check it for failure or truncation by hand: the splash loader, the executable-folder lookup and the payload reader's entry points. The copies can drift apart. One shared way of getting the path is wanted, one that rejects empty or truncated paths consistently everywhere.

Right now LoadSplashBitmap calls GetModuleFileNameA on its module and returns 0 when the length is 0 or reaches PathCapacity, because a path cut off at the buffer's end would name another file. GetExecutableFolder, UnpackPayload, DescribeOwnPayload and RemovePayloadFiles repeat the same check. RemovePayloadFiles writes it the other way round, as length != 0 && length < PathCapacity, which is an easy place for a slip. I'm moving the call and its bounds check into one helper, GetModulePath, in launcher/module_path.h. It returns nonzero only when it gets a complete path, and each caller keeps its own failure result: 0 for the splash, 1 for UnpackPayload, and RemovePayloadFiles skipping the delete.

DescribeOwnPayload takes its buffer size from its caller, so the helper has to take a capacity argument and not assume PathCapacity. A test should cover a length exactly at capacity, which must count as failure, one just below it, which must succeed, and a zero return from the system call.